When a scripted mouse-down step runs, the left button already reads as pressed while the pointer is still being moved to the target point. Any host code that checks button state during that move sees a drag instead of a plain move. The button should only read as down once the pointer has reached the point.

Right now, the Runner step handler sets the modifier keys and then, for StepKind::Down, marks VK_LBUTTON as down. It does that before the switch, and so before vmhost::TrackCursor moves the pointer to p. The comment in the Down case says the pointer should reach the point before the button goes down. Code that polls key state while tracking, probably through vmwin's key table, would see the button held during the move. The fix is to set VK_LBUTTON inside the Down case, after TrackCursor returns and before MouseDown. I'd rather keep it in that branch than add a second kind check after the switch, since the ordering then sits next to the comment that explains it.

One edge case: if TrackCursor fails, MouseDown is skipped, but the button state still gets set. That matches the current behaviour, where the button was set no matter what happened. I still need to check where VK_LBUTTON is released, probably in the Up step, so that this doesn't leave it stuck. A test should check that VK_LBUTTON reads as up during the TrackCursor of a Down step and as down once MouseDown is called.